Clips recorded at 720/50p get a wrong start time. The code that reads the first frame's DV timecode only treats a fixed handful of frame formats as 25-frames-a-second timecode, and 720/50p is not one of them. So its frame count is divided as if the clip were 30 fps, and the non-drop-frame handling meant for 30 fps material may be applied too. Every 50 Hz clip should count its timecode at 25 frames a second and run at wall-clock pace, so its start time and per-frame clip times match what ffprobe reports for the first frame.

In ComputeStartTime I read the DV timecode pack from the first frame and pick a divisor. Today twentyFive is true only when m_frameFormat is 3, 6, 7 or 9. Any other format falls back to 24 or 30 depending on the rounded rate. A 720/50p clip has a rate of 50, so it gets 30. It also goes through the `!twentyFive && dropFrame == 0` branch. That is wrong: 720/50p frames come in pairs that share one count, so the timecode still ticks at 25 a second. The hand-written list is the real fault. It duplicates knowledge that belongs with the format profile and has already drifted from it.

I'll ask the format profile instead, through IsFiftyHzCode from FormatProfile.h. First I guard that the code is above 0 and below FrameFormatCount, so an unknown or unset format never indexes past the table and just falls through to the 24/30 path, as any unlisted code does now. I still need to check that IsFiftyHzCode is true for 3, 6, 7 and 9. If it is, those formats keep the divisor they have today and only the missing 50 Hz codes change. While I'm in this file, I'll drop the local CopyText in favour of the shared CopyHostText from ReadText.h so the UTF-16 copy into the host buffer lives in one place. GetVideoDescription should behave exactly as before, including clearing the buffer first.

The module test should pin the 720/50p case, code 4 at 50/1. At "01:00:00:00" the start should be 36000000000, and the third frame should be 2/50 s later, at 36000400000. The 25 fps case should stay at 2/25 s. To check the expected timecode honestly, the test cuts the first coded frame out of the card's video after the 32768-byte offset, using FrameBytesTable, and runs ffprobe on that frame alone.